Replacing in files only honours exact, byte-for-byte matching. The search options a user picks for an exchange are dropped before a file is scanned. Large files are read window by window, and that path assumes every occurrence is exactly as long as the search text and depends on nothing around it. It also keeps only enough bytes between windows for that case. I want the chosen options to apply when searching and replacing in files of any size. An occurrence must be found, and its position reported, the same way whether or not it straddles a window boundary or depends on the bytes just before it.

Today `findFirst` and `streamPass` both take m as the length of the search text and size their window as `windowSize(m) + m`. `findFirst` asks `scanner.firstIn` for a position or `Finder::npos`. When nothing is found, it carries the last m − 1 bytes into the next window and advances `base` by the rest. That is correct only for a fixed-length literal that looks at nothing outside itself. The scanner now works through a matcher built from the search options. That matcher reports Found with a start and a length, None, or Pending when the bytes after the buffer decide. It also exposes how many trailing bytes may still begin an occurrence. A match may also look back at the bytes that precede it. So both the window size and what survives between windows have to come from the matcher, not from `find.size()`.

The scanner itself remembers the last settled bytes for lookback. `firstIn`, however, passes an empty "before", so in `findFirst` the context has to live in the window itself. I add a `from` offset: occurrences may only start at or after it, and the bytes before it are the text that precedes the search. After a miss, the undecided point is the Pending start if there is one. Otherwise it is the later of `from` and the last `holdBack()` bytes. I drop everything except a fixed amount of lookback context before that point, shift `base` by exactly what I drop, and reset `from` to the undecided point within the shifted window. The window is sized with the hold-back plus that context, so the kept bytes plus a fresh read always fit. `atEnd` is `at == size`, so a Pending at the end of the file gets resolved rather than held forever.

In `streamPass` the scanner carries its own lookback, so that window only needs the hold-back plus one byte. Elsewhere, the whole-file path has to use the new `firstIn` signature and check the hit kind. Its size estimate can no longer assume each occurrence is `find.size()` bytes long.

Tests should cover several cases. One is an occurrence split across two reads, with `first` equal to its true file offset (`base` + start). Another is a match whose deciding preceding byte lies in an earlier window. A third is a Pending occurrence that only resolves at end of file. A last check is that exact, default-option searches still find the same first offsets as before.